On the install road, the wizard currently writes a README into each downloaded version's directory before it goes on to the installer. It does this to match the unattended download. The README tells the user about a download they are about to install anyway, and nobody reads it. The wizard should write no README when it is going to install. It should still write one on the download-only road. The install road's tests should say this plainly and should stop expecting the README to match the unattended installation's files.

Today scr_summary_report loops over the fetched versions and calls util_write_readme for each one. Only after that does it check ctx->download_only and return early. So the install road writes a README and logs a "[general] write file" line, exactly as the unattended command does. The install-road end-to-end test relies on this. It compares the whole download tree with the CLI's, expects Linux/<arch>/README to exist, and counts "write file" among the log words that must match. I want to move the download_only check ahead of the loop, so the install road returns before writing anything. The download-only road keeps both the README and the information dialog.

The test still compares against the unattended command, and that command keeps writing its README. So instead of giving up the comparison, I take the CLI's file map, erase the README entry, and check that exactly one entry went away. Then the wizard's tree must equal what is left. This pins two things at once: the CLI still writes the file, and the wizard writes nothing else differently. I drop "write file" from the shared log words and assert separately that the wizard's log has no such line. The exit-code and --auto checks stay as they are. The header comment should list the missing README as one of the differences.

The summary-screen unit test changes in the same way. It should expect no README in the version directory, and the check that no information dialog appears stays.